The PostgreSQL tests in this file and the command-line import tests each have their own way of starting the throwaway PostgreSQL server. This file carries a full inline copy: it runs the sandbox script, waits for its "READY <port>" line, reports errors and shuts the server down. Two copies will drift apart, for example in timeouts, error text or time-zone setup, and any fix has to be made twice. Every test program that needs a scratch PostgreSQL server should use one shared helper, and behaviour should stay the same: a port when the server starts, a readable reason when it doesn't.

Right now this file defines its own `PgServer` gtest environment. Its constructor sets TZ to America/New_York and calls tzset, so dates don't follow the host's zone. SetUp starts `bash` on the pg_sandbox.sh script under HX_SOURCE_DIR and forwards stderr. It waits up to 30000 ms for the process to start, then up to 180000 ms for each read while collecting a full line. It takes the port from a line starting with "READY " and otherwise keeps the line, or a fallback message, as the error. TearDown closes the script's input and gives it 60000 ms to finish. Otherwise it reports that the server did not stop. The class registers itself through a static `instance` pointer from AddGlobalTestEnvironment, and `PgTest::SetUp` reads `port()` and `error()` from it.

The CLI import test already includes a PgSandbox helper from the cli test directory, so the same job exists twice. I want one implementation. The cleanest place is the shared test support area next to TestSupport.h and StorageChecks.h, so I'll move that header there as `hx::test::PgSandbox` and include it from both programs. I'm not adding a third copy or keeping this local class and pointing the CLI at it, because a class hidden in an anonymous namespace can't be reused.

Here I'll register a `PgSandbox` with AddGlobalTestEnvironment and keep a const pointer `pgServer`, cast from the returned Environment pointer. `PgTest::SetUp` keeps the same ASSERT_GT check and message, just reading through that pointer. The QProcess, QProcessEnvironment, cstdlib and ctime includes were only there for the inline class, so they go. I still need to confirm the shared helper exposes `port()` and `error()` with the same meaning: port 0 on failure and error text that can be converted with toStdString. I also need to confirm it sets the time zone before any test runs, because date and time assertions here probably rely on America/New_York. If the helper doesn't do that, the setting has to move into it rather than be lost.

Outside this file, the header has to move, the CLI test's include has to change, and the build setup probably needs updating so both test programs compile and link the support code. Any source file behind the helper must be built into both. To verify, the PostgreSQL tests here and the CLI import tests should both start the server, get a positive port and run as before. When the script can't start a server, each PgTest should still fail early with "the PostgreSQL test server did not start:" followed by the helper's error, and the server should still be shut down when the run ends.